After a noise sweep, the converter is not reliably put back the way it was. Restore goes field by field for PGA, OSR and HS. It leaves the interrupt bits that the last capture's stream start wrote into the rate register, because the register image never sees them. It also writes the rate register more than once. I want the sweep to end with the gain and rate registers holding exactly the bytes the target held beforehand, so a sweep leaves no trace on the device.

Today `Run` saves PGA, OSR and HS as field values (`saved_` holds name/value pairs), and `Restore` writes each back through `WriteField`. That gives one read-modify-write per field. OSR and HS share register 3, so the rate register gets written twice ("W 03 13", then "W 03 03"). The deeper problem is that every stream start ORs the interrupt bits into register 3 on the target, while the image keeps the clean value. Field-level restore works from the image, so it probably skips a field whose image value already matches, or only rewrites bits it knows about. Either way the interrupt bits can survive on the device.

I'll save whole register bytes instead, taken from `GetRegImage` before the sweep. I dedupe by the field descriptor's address, so a register shared by two fields is saved once. `Restore` then writes each saved byte with `WriteReg` unconditionally, even where the image says nothing changed, and afterwards refreshes the readable fields so the panel's values match. The header comment and the `saved_` type need to change with it.

The capture test's expected frame list ends in a single "W 01 0C, R 01, W 03 03, R 03". It should also assert that the target's register 3 (`regs[3]`) is 0x03, not just the image, because the image would look correct even if the interrupt bits were still set on the device.